The registration tool works out its data-store locations by filling a set of fixed-size global path buffers from ./KVR_PATH.inf, and every part of a save reads those globals. The list of entries is copied into `--paths`, the fuzzer and the table builder, and a save depends on a table build that must already have run. I want the store opened once from the site configuration and handed to whatever needs it. `--paths` should print the same names, in the same order, in the same name=path form. Over-long paths should still be refused, and each save failure should name the file involved.

Today `LoomregMain` calls `BuildPathTable()` for `--paths`, checks it with `CheckPathTable()`, and then `PrintPaths` walks its own hand-written list of eleven pairs of names and global buffers. A save also calls `BuildPathTable()` before writing the run status, and `RegisterSaveUntil(command.request, lock_deadline)` then reads the globals without being told where they came from. The same eleven entries are spelled out again in the table builder and in the fuzzer. Adding or renaming one means editing three places, and nothing checks that they agree.

My plan is to keep one table of entries, each with a name, a buffer and a part below the root. The table builder and the fuzzer both iterate it. On top of the table sits a `Store` value, opened from the site root with `Store::OpenSite()`. The store gives the checked table through `CheckTable()` and the displayed paths through `Table()`. The length check moves into `CheckTable`, which compares the root's length plus each entry's part below it against `kMaxBytes`. `StorePaths` is built from the root plus those parts, not copied from the globals.

I considered keeping the globals and passing only the root string, but then every file operation would still rebuild absolute paths. Instead the store holds a directory descriptor opened with `O_PATH`, and operations look files up relative to it. An empty root means ".". If the root cannot be opened, each path falls back to being looked up as shown, so the failure names the file. `WriteAll` now also takes a name for its messages, so `Print` passes "standard output".

In main, the `--paths` case needs its own scope because it declares a store. The save path no longer builds any table before `WriteRunStatus("1")`, and it opens the store only when the request is not refused. `command.refusal` becomes a `Status`, so the refusal branch tests `ok()` and reports `message()`; the parser producing it probably needs a look. `RegisterSaveUntil` now takes the store and returns an outcome, which `ReportOutcome` turns into the exit result. I need to check how the no-argument `StorePaths::FromTable()` in the `Store` constructor reaches the root-taking version.

Tests should cover four things. `--paths` prints the same names in the same order. A root too long for some entry reports the error and returns `kExitDone`. A refused request still records -1. The fuzzer's check that every buffer equals the root plus its part below it must still hold.